The reports client has no way to answer a plain question from the command line. Running it with --help or --version just tries to connect to the database. On failure it shows the "NOT YET CONNECT" box. Anyone setting up a machine cannot check which build they have or where it looks for its settings file and report definitions.

Wanted: -v/--version prints the version. -h/--help prints a short usage text. The help names the settings file in use, says whether it was found, and gives the report definitions folder. Also, the report modules should always be part of the build, so none can be silently left out.

Right now `kavelrpt::open` connects and shows `kNotYetConnect` with the SQL error text if that fails. Otherwise it opens the main window by the literal "w_main". `registerAllWindows` registers the main windows and then the porpt, tools, mould and tree windows, but only when `__has_include` finds each module's register header. If a module's header is missing from the include path, the build still succeeds and produces a client without those windows. I want a missing module to be a build error instead, so I include all four headers unconditionally and call every register function. While I'm here, I'll take the main window's name from `reports/names.h` (`windows::w_main`) rather than a string literal, which should keep it from drifting from the registered name.

For the command line I'm writing two small free functions. `asksForInformation` accepts exactly one argument that is one of --version, -v, --help or -h. `commandLineAnswer` returns the text to print, or an empty string when the command line is not such a request. Anything else, including one of these options with extra arguments, stays "accepted and ignored", as the usage text says. Returning a string rather than printing keeps the logic testable. Where the program start calls it, it must do so before any connection attempt and print and exit on a non-empty answer; I still need to look at that call site. The version comes from `KAVELRPT_VERSION`, so the build has to define that macro.

The help text reports `host::Settings::standardPath()` with native separators and "found" or "not found" from `QFileInfo::isFile`. It then loads the settings from that path and shows `definitions`. Settings loading now resolves relative paths against the settings file's folder, so the folder shown should be the one actually used. When the file is missing, `load` should give the built-in defaults, since the text says a key the file lacks keeps its built-in value; I still need to confirm this for a file that does not exist at all.

Tests should pin down each of the four options and the text it produces. They should show that two arguments, or an unknown option, yield no answer. With KAVELRPT_SETTINGS pointing at a temporary file, the help should name that file and switch between found and not found.